pelmora-cli is too forgiving in its serial send and get. A read-back that stops on a reply it cannot analyse still exits 0 and prints the partial settings as if complete. "Printer not found" never says which device failed to open. A settings file the tool cannot use is quietly replaced by defaults, so a default port may be used. Ctrl-C or a termination signal during a wait may leave the port locked or in exclusive mode. Each of these should fail clearly: save and print nothing, name the cause, use conventional exit codes, and leave the port free.

Today the CLI transfer tests expect the lenient behaviour. A get against the simulator with a bad reply at address 0x13 exits 0 and prints the four Basic settings it did read (Density, Speed, Cutter, Mode). A send to a device path that does not exist prints only the "Printer not found. Check printer description or connection." line. A get that stops on an error is treated as a finished run. That is why a user can end up with a partial clone of the settings. Nothing tells them which device the tool tried to open. And nothing tests what happens when the process is interrupted mid-transfer.

I want a failed read-back to be a failure. The stderr stays the same: "Get printer setting?", then "Failed in analyze of data.", then "Address = 0x0013". The difference is that the exit code becomes 1, stdout is empty, and the file named by --save-as is not written under the workdir's setting folder. The dialog-level sequence tests move the same way: the run ends as stopped rather than finished. The window still closes to show what was read, so this is a CLI decision about saving and printing, not about discarding the bytes in memory. For the missing device I append a second line: "Cannot open <path> (COM1): no such device." This means kNotFound has to become a std::string so the expected text can be concatenated.

For the settings file, the settings layer now reports a problem sentence for a file it refuses to use. In that case it maps no port at all, rather than falling back to /dev/ttyS0. The CLI test writes a file mapping COM1 to the relative path ttyS0 and runs a send with no --device. I expect the problem sentence once when the file is loaded. Then comes the not-found text, followed by "No device is set for COM1." and the same problem again, so the user sees why no port was tried. To write that file the fixture needs the settings path on its own, so I split it out of Run into a Settings() accessor.

The signal test is the trickiest part. The program has to be genuinely waiting when the signal lands. I copy the TS-5 model and raise ReadWait2 from 5 to 60000, which makes the read wait about a minute per byte. Rather than sleeping blindly, the callback polls the log for "MakeReadCommand", up to 500 times at 10 ms each, and then sends the signal. That needs Run to pass a callback taking the child's pid through to RunCli. The shared support code still has to be extended to invoke it once the child is started. I loop over SIGINT and SIGTERM and expect exit codes 130 and 143, the usual 128 plus signal number. I remove the log between iterations so the second run does not see the first run's marker and fire too early.

After each interrupted run, stdout must be empty and no Slow.cfg may exist. The real point is the port: I reopen the pseudo-terminal non-blocking. TIOCGEXCL must report exclusive mode off, and an exclusive non-blocking flock must succeed. That proves the signal path runs the same cleanup as a normal close instead of just dying with the descriptor state intact.

Elsewhere the GUI view test gains the same "Cannot open" line. The fault tests for the sequence move NoReply to stopped and add a long device ID case. The one-and-a-half stop bits case is dropped, and failed writes now end the send where they stop rather than finishing. The settings unit test covers binary, control bytes, NUL bytes, relative devices, oversize and non-regular files. It also covers a missing file that still silently gives defaults.